The "Export u XLS" button fills a new spreadsheet workbook but never saves it. It also opens the spreadsheet when the server refuses the statement. The export should be kept as radnidir/<table>.xlsx in the working folder, with a message giving the row count and the path. A refused statement should export nothing.

Right now exportMarkedColumns shows the statement, reports an error if the send fails, and then starts the spreadsheet control anyway. It opens C:\TMP.XLS quietly, creates a file, and fills cells until QXREPORT runs out, but only while `sent` is true. Nothing saves the workbook, so the result is gone once the window closes. A refused statement still leaves an empty workbook behind.

I'll turn the failure report into an if/else so the spreadsheet only starts on success. I'll put the path in a separate exportWorkbookPath, declared in the header and built from currentFolder(), radnidir and the clipped GLO_TABELA, so a test can check it directly. Before saving I create radnidir, ignoring errors, and remove any older file, so the existence check afterwards can only be satisfied by this save. Success or failure is then reported from that check. The loop counts rows so the message can give the number. Tests should pin down the path format, that nothing is exported after a refused statement, and the row count in the message.